When a derivatives trade file carries a strike the sheets cannot hold, such as one past 2^31 paise, the load does not stop cleanly. Today the strike is only checked against the currency limit, which is far looser, so the value passes and reaches a conversion whose result cannot be held. The load should end with the usual overflow error box instead. The title should name the strike and the file line it came from, and the lines already booked should stay. Quantity and price overflow messages should give the line number the same way.

Right now requireAmount checks strikes, prices and quantities the same way, with fitsCurrency. That is fine for prices and quantities. For strikes it is not: the sheets hold a strike in a narrower form, and a value like 1720261228, which fitsCurrency accepts, goes on to a later conversion whose result cannot be held. The overflow titles also only quote the bad text, for example "Overflow: quantity 3000000000". A user looking at a large file cannot tell which row it is on.

I'll split the strike out into its own requireStrike check against StrikeFitsSheets, so it uses the limit the sheets need rather than the currency one. I could give requireAmount a flag, but a separate function makes the different bound clear at each call site. Both checks will take the line number. In bookRow that is line.line, and in tradeOfRow it is b.line.line. The titles will follow one form: the kind of amount, the quoted text, then "on line N". The quantity trap in bookRow, which fires when toInt32 fails after scaling, gets the same wording. Both strike sources need the new check: the BSE contract-code path, which parses b.contract->strike, and the plain strike column.

Edge cases: FUT and EQ rows keep a zero strike and never reach the check. The strike is checked before book is called, so nothing from the bad row is written. Rows booked earlier stay booked, because trap only ends the load. I'd expect the header-driven loader and the position-file loader to need the same StrikeFitsSheets bound, and the header loader should check its strike after dividing by StrikeDivide. I'll bring them in line so every loader stops at the same value.

Tests should feed a two-line file in which the second line has, in turn, a strike of 1720261228, a quantity of 3000000000 and a price of 9999999999999999. Each case should check that exactly one trade was booked, that no sheet row has a nonzero strike, and that a single error box appears with the text "Error: Exitting...\rUnsaved Data Will Be Lost TradeLoadSheetTextALLFO". Its title should be the exact overflow message ending "on line 2". A CME case with a huge option strike on line 3 would cover the header loader in the same way.